When a text preview of an S3 object opens, the size comes from one request and the first window from another. If another client overwrites the object in between, the head of one version gets measured against the size of another. The preview may then show mixed or wrongly truncated content with no warning. Opening should fail with the usual "object changed" message instead.

Right now load_s3_file_head asks get_object_size for the size. It then reads the first window with get_object_window and passes no ETag condition. The preview's ETag is taken from that window's answer, so later windows are held to whichever version the first GET happened to hit. That version need not be the one the size came from. The head's text check uses `end + 1 >= size`, and the end of the first window comes from that size too. A shorter replacement could therefore be read as complete, or the two could disagree.

I'll use get_object_version instead, which gives size and ETag together, and read the head with If-Match on that ETag. A replacement in between then fails with the object-changed error. If the call returns nothing, I fail with "Failed to get object metadata". If HeadObject gives no ETag, there's nothing to hold the read to, so I fall back to the window's ETag as before. Empty objects still return an empty head without any range read. The header and TextPreview comments need updating to say this. The test should stall the first ranged GET behind a proxy, replace the object with a shorter one, and expect "Cannot preview file: Object changed since it was opened" in Normal mode. Reopening should then read the new version.